The live poll view and the one-shot read command both print readings as JSON and as a text line, but they hold those readings in different shapes. The poll sink copies each slot's readings and texts into a separate wrapper just to call the shared printers. Meanwhile the JSON fields, the CSV log columns and the record-file fields are each listed by hand in their own place, so adding or renaming a reading risks the outputs drifting apart. I want the printers to take the slot's own readings and texts directly, with the same fields and rounding as today.

Right now addReadings and readingsText take a wrapper Readings type. It holds a nested values block, a gasCode, a gasName string, a hasTextBlock flag and a text block with the device range, mid gas, max gas and unit name. addReadings writes every field into the Json by a hard-coded key. It adds the four text-block fields only when hasTextBlock is set, and rounds the three device values to hundredths so 4.4 does not come out as 4.4000000000000004. readingsText formats the same values into one snprintf line and appends the range, mid, max and unit part under the same flag.

The trouble is that this wrapper does not match what the poll block stores. A slot keeps flat readings with an extendedModel flag and the device values inline, and keeps its gas name and unit name in a separate SlotTexts. So the printing sink has a readingsOf helper that copies field by field into the wrapper before each print. The read command builds the wrapper from the decoded reply. Each key is also spelled out once here, once in the CSV header and row builder, and once in the record-file line. There is no single place that says which readings exist and how each is named.

I'll change both printers to take the flat Readings plus a SlotTexts, with extendedModel taking the place of hasTextBlock. For JSON I'll walk a shared column table and stop listing keys. Each column carries its key, an extendedOnly flag and a value accessor that returns a variant of integer, double or string. A non-extended reading skips the extended-only columns, as the hasTextBlock check did. The CSV builder and the record-file line already want the same table, so the key names and headings sit in one place. I could keep the wrapper and only drop readingsOf by building it elsewhere, but that keeps two reading shapes alive and fixes nothing for the CSV side.

The hundredths rounding has to stay. I'll match the DeviceRange, DeviceMidGas and DeviceMaxGas columns explicitly and round their double. Every other value goes into the Json by visiting the variant, so integers stay integers and strings stay strings. std::get<double> throws if one of those three columns ever yields something other than a double. That holds as long as the table keeps them as doubles, and it's worth keeping in mind. readingsText keeps its hand-written format, since it is a compact human line and not a column list. It now reads the fields straight off Readings and takes the gas and unit names from the texts.

Other pieces move with this. The printing sink drops readingsOf and passes s.readings and s.texts. runRead fills a Readings from the decoded reply and a SlotTexts from the gas table or the parsed text block, and sets extendedModel and the device values itself. The CSV and record-file builders switch to the same column table. Whether the read command's default gas name changes against before still needs a look.

Tests should pin the JSON for a plain reply and for an extended one. The plain reply must have no device or unit keys. The extended reply must have all four, with the three device values rounded to two decimals. All key names should match the current output. The text line should be checked for both kinds, including the relay bit order and the quoted unit. The CSV header and a fresh and a stale row should keep their column count and order.